Several lines in the Kyber1024 test file run past the project's column limit. These are the ReadJson call in the implicit-rejection test, the decapsulate-equals-shared-secret check in the randomised round-trip test, and the INSTANTIATE_TEST_SUITE_P line. The limit looks like 80 columns. Sibling test and fuzz files have the same problem. Wrap these lines to the limit without changing any test behaviour, so that formatter checks pass and the code reads consistently.

Three statements in this test file spill past the column limit. The implicit-rejection test reads its JSON with a single long call: auto doc = test::ReadJson(...) with the kyber1024_r3 path. The round-trip test compares ToHex of Decapsulate against ToHex of enc.shared_secret in one EXPECT_EQ. The suite is instantiated with Paths, Kyber1024Vectors, ::testing::Bool() and test::PathName all on one line. None of this is a logic problem. It is only a layout mismatch with what the formatter expects, and the same kind of wrap is needed in the ML-KEM-768 tests, the AES-CBC and X25519 tests, and the fuzz target.

I'll break the lines the way clang-format would. For the assignment, the whole call moves to a continuation line with a four-space indent after the equals sign. The EXPECT_EQ splits after the first argument, with the second argument aligned under the first. The macro call puts one argument per line, aligned under its first argument, because the arguments don't bin-pack onto fewer lines. I won't shorten names or rename the data path, since the path has to keep matching the file on disk. Nothing semantic moves. Argument order, string literals and the namespace closers all stay identical. No new test is needed. The existing known-answer, implicit-rejection and round-trip tests should behave identically, and a formatter check run over the tree should report nothing.